The story tests never check who says each line. A script could show the wrong portrait, or put the wrong speaker on a line, and nothing would catch it. I want a test that fires every story trigger: game start, each level's boss and completion, the locked door, each boss defeat and the key. For each script it should confirm the speaker of every line in reading order, so that portrait regressions in the dialogue fail loudly.

The Story fixture's existing tests look at single triggers. An example is the one where completion is reached before the boss is beaten: it counts lines and checks world state but never looks at speakers. The speech tests elsewhere also need every story line, so I want one shared helper in a small header that fires each trigger in a fixed order and returns the spoken lines, each with a speaker and its text. Both test files can use it, so neither builds its own trigger sequence. Here I include that header and write one table of expected speaker IDs per script, in firing order, with a comment giving that order. That suits twelve scripts better than twelve separate tests.

The test first asserts that the number of scripts matches the table, so a missing or extra trigger stops it early rather than going out of bounds. Then it compares each script's list of speakers as a whole. That catches wrong portraits, swapped lines and missing lines in one go. The failure message names the script index and its first line, or "none" when the script is empty, which keeps failures readable without depending on the exact wording of the text.